The compiled view builder eagerly collects per-link TE attributes (SRLGs, admin groups, companion links, local link ID and IPv4 neighbor flags) for every view, even when no constrained query needs them. That slows view construction. The attributes should be gathered separately, and path computation should still give the same results.

Right now the builder copies SRLGs, parses admin-group hex masks, and finds IS-IS companion links while building the view. It also prefetches the extra attribute offsets for each link. So every view pays for data that only constrained or multi-topology lookups read. The plan moves these fields into a separate attribute block (flags, admin_group, companion, srlgs_of) that is reached through an accessor on the view. It is probably built lazily. Callers then have to go through that accessor: LinkRules::avoided for SRLG hits, LinkRules::cost for the multi-topology companion, plus the table and affinity code in the other file.

I could keep the old CompiledView flag bits, but the local-link-ID, IPv4-neighbor, admin-known and SRLG-known bits now belong to the attribute flags, so each check has to read the new flags. A test should check that avoided(), cost() and the MT companion choice give the same answers as before. It should cover IS-IS pseudonodes, where no companion is passed, and empty avoid SRLG lists.